The test double for the adventure records each room event the rules hand over to, such as an enemy, a trap or a gold find, but it then throws the event away. Because of this, tests can check which event a move chose, but they cannot check what the event actually does to the game: gold gained, a potion picked up, the torch relit or turns lost. Now that these small room finds have real behaviour, tests need a way to have the events both recorded and played out. Existing tests that look only at the choice must keep working unchanged.

Right now WatchedAdventure overrides every room event hook: Trap, FindGold, FindPotion, Torch, ShortEvent, Enemy, Crypt, Corps and Loot. Each override pushes a line like "Enemy(Orc, sneak)" into the events vector and does nothing more. The real Adventure behaviour never runs, so a test can pin down which event the dealt card leads to and nothing after that. The finds now do real work. FindGold logs and calls SetGold, FindPotion shows buttpotion unless one is already carried, and Torch runs a relight loop against g.Luck that calls ModifyTurns(1) on each failure. None of that can be tested through this class yet.

I want to keep one double instead of adding a second subclass. Two doubles would duplicate nine overrides and the event-string formatting. So I give WatchedAdventure a public bool, playEvents, that defaults to false. Each override still records its line first. Then, if the flag is set, it forwards to the base implementation with the same arguments. Recording before forwarding matters: if an event such as an enemy fight sets off a nested event, the outer event's line comes first in the log. With the default at false, every existing test that checks only the choice behaves exactly as it does today.

In the fixture, I add a helper that calls NewGame and then sets playEvents, so a played test reads as plainly as a recorded one. The flag is set after Form_Load runs. Whatever Form_Load triggers should probably stay unplayed, but I still need to check whether it calls any of these hooks.

New tests should check outcomes that only show up when events are played. FindGold should change the gold total and add the "I found treasure worth ... GP." log line. A second FindPotion while buttpotion.Visible is set should leave the potion alone and log the "already had one" message. Torch depends on D12 and the message boxes in face_, so those tests need a controlled die or scripted answers to the boxes, and they should check that turns are lost on failure. Each played test should also check that the events vector still records the call.